The window and brv-cli read the command line by joining all arguments into one text and splitting it again on blanks and quotes. A path that contains a double quote, or an option text with blanks and quotes, does not come back as it was typed. Misspelled or unknown switches and bad values are silently ignored, so a run can go ahead with settings the user never meant. Each argument should be read exactly as the system hands it over. Anything the program does not understand should be reported by name, and nothing should run. Both programs should share one set of rules.

Today the arguments are glued together by JoinArguments. QuoteArgument wraps an argument in quotes only when it has a blank and no double quote. DropProgramName and TakeFirstItem then peel the program name and the path off the front again. Switches come from searching the rest of the line with GetSwitchValue, which uppercases the text and looks for " -" plus the letter. A path that already holds a '"' goes in unprotected and is split wrongly. An unclosed quote yields no path at all. A mask value with a blank followed by a dash can be mistaken for another switch. Anything unrecognised is simply not found, and GetSwitch returns the default for a value it cannot read, so "-w*" or a typo in a long name passes without a word.

The cause is the join-and-resplit round trip itself. Adding more quoting rules would not fix it, because no escaping scheme survives every file name. So I am dropping the text form entirely. I will read the span of strings one token at a time in a small reader class. Each argument is a path, "--", a long option or a short option. The first error stops the reading and names the offending argument, with a problem kind: unknown option, bad value, missing value or extra path. The result is a plain TArguments record that has not touched the disk or the stored settings. Applying it to the options is a separate step, ApplyGivenSwitches, and CommandLineOf does the folder-or-file check and hands the mask and sub-folder choice to the host's controls. That keeps reading and applying separate and testable.

The option table still drives the product's switches. A letter matches in either case. On/off switches take only "+", "-" or nothing, and text switches take the rest of the argument. Long names take "--NAME", "--NAME+", "--NAME-" and "--no-NAME", and "--max" stays special. The first switch for an option counts, as before, but a later one is still checked so that a bad duplicate is still an error. "-y" is not in the table, so I handle it on its own with the same on/off rule. brv-cli's own options (help, version, settings, jobs, dry-run, output, format, use-settings, restore, force) move into a small table here. Their values can come after '=', right after the letter, or in the next argument. Jobs must be a plain integer from 1 to MaxJobs, so a leading '+' is refused. Format is one of human, tsv or json, and an empty output folder is a bad value.

The two hosts differ. For the window, the first argument is always the path, whatever it looks like, unless it is exactly "--help" or "--version". An empty first argument, as a desktop entry's empty field gives, means no unattended start. A second path is an error for the window. For brv-cli, options may come anywhere before "--", and "-" remains a path so the stdin filter still works.

The header needs the new types and the reading entry point. brv-cli probably loses its own jobs and format parsing and calls ReadArguments instead. The window's start-up code, and any caller of ReadCommandLine, ApplyOptimizerSwitches, ApplyFilterSwitches, SwitchText or PathReadBack, still needs a look and must move to the new calls.

Tests should pin down several things. Every lettered row should be set by its switch in both cases with "+", "-", "" or a text that contains blanks and quotes, and by nothing else. Every long name should work in each form. There should also be cases for first-one-wins, "--" ending the options, the window's first-argument rule, missing values at the end, and the rejected values such as a jobs count of 0.